Two peer case files, connect_refused_before_request and connect_refused_then_closed, cover faults that depend on timing between the library's own threads. Today the parameterized peer test runs each case only once, and a single pass can succeed by luck. That means a racy regression can slip through unnoticed. These two cases should be run many times in a row, and the test should report which round failed so the failure can be chased.

Right now the parameterized test PeerCase.Runs holds the entire body. It loads cases/NAME.txt through LoadCaseFile using GetParam(), checks that conectar, desconectar, error and estado are available, drives the session, calls WaitForEnd(5000), disconnects if session > 1, and then checks Errors(). Because that body reads GetParam(), it can only run once per parameter. A plain loop can't reuse it.

I'll move the body into a free function, RunCase, that takes the case name. Then TEST_P calls it with GetParam(), and a new plain TEST loops over the two racy cases, 30 rounds each. Registering each case 30 times as separate parameters would clutter the test list and push a heavy case onto every run. Keeping the counts inside one test also keeps them next to the comment that explains why they exist.

There's a catch in RunCase: its ASSERT_* macros only return from RunCase, not from the test. So the loop has to check ::testing::Test::HasFailure() and stop at the first failing round. Otherwise later rounds keep running on top of an already broken state. I'll wrap each round in a SCOPED_TRACE with the case name and round number so a failure points to the exact round. The existing parameterized runs should behave exactly as they do now.